When the metadata push sheet cannot find an App Store Connect key, it only shows "Connect App Store Connect in Settings first, then come back." The user has to find the settings on their own, then close and reopen the sheet. Instead, the sheet should offer a way straight to the App Store Connect settings, and a key saved while it waits should make it load again. A push that stops part-way only shows the refusal. It should also say which fields were written, and to which locale, and that error should stay in view. Otherwise users cannot tell what App Store Connect now holds.

Today, when loading fails, the sheet switches to the blocked page and shows one message. That happens when the key, the app, its listings or the last push cannot be read. Nothing on the page leads anywhere. Loading is only started once, when the sheet is first shown, guarded by `m_loadStarted`, so saving a key in the settings window does nothing for a sheet already open. For a failed push, the outcome carries the failure's message and what was written before the failure, if anything was. The partial-push case in the tests expects the plain refusal text, even though the keyword field was written and the title was not.

For the missing key, I want the same approach ProductPagesSheet uses. A button on the blocked page stores the App Store Connect tab as the one to show and emits a `settingsRequested` signal, so whoever owns the sheet opens the settings window. Building the button through the shared `makeOpenASCSettingsButton` keeps its wording and behaviour consistent with that sheet. It should be visible only when the key is what is missing. The other blocked reasons (no App Store ID, no editable version) have no fix in the settings. For reloading, I listen to `AppEvents::tessikASCCredentialsChanged`. I act only when the phase is blocked and loading had already started. A key saved while the sheet is ready must not reset the user's ticks. A new `reload()` puts the phase back to loading and calls `load()` again.

For the partial push, a static `partialPushText` builds the message. It takes the reason, then names the fields that were written and the locale they went to, then names the fields that were not written. The locale has to be passed in rather than read from the picker, because the user may have switched locales by the time the text is shown. So I keep the result's locale in `m_resultLocale`, and the displayed one in `m_shownLocale` next to `m_shownResult`. A cancelled push needs its own reason text. Because the message is now composed for display, the outcome's message becomes a QString.

The error line sits at the bottom of the ready page's scroll area, and a long message wraps onto more lines over later layout passes. Scrolling once is not enough. I set `m_revealError` and follow the vertical scrollbar's `rangeChanged`, calling `revealReadyError()` each time, until the user acts again.

Tests should cover three things. Clicking the blocked page's settings button emits `settingsRequested` once and stores "appStoreConnect" as the settings tab. After a key is saved and the event is emitted, the sheet goes to loading and then ready, with no settings button shown. A second event while ready keeps the phase and the ticked fields. The table of push cases should expect the partial text: " Keyword field written to en-US; Title not written."